The simulator and the log tool handle stop signals differently. The simulator catches SIGINT, SIGTERM and SIGHUP and wakes at once, even when a signal arrives just before it starts to wait. The log tool catches only SIGINT and SIGTERM, and a signal that lands just before it starts waiting on a pipe can go unnoticed until more input arrives. Both tools should stop promptly and cleanly on any of the three signals. For the log tool reading a pipe, that means printing the summary of what arrived and exiting with code 0, so scripts and terminals that close can rely on it.

In the simulator, a file-local handler catches SIGINT, SIGTERM and SIGHUP with SA_RESTART. It stores the signal in g_stopSignal and writes a byte into a non-blocking, close-on-exec pipe. CatchStopSignals returns the pipe's read end, and Run carries it as WakeFd. WaitUntil polls that end, plus the port's descriptor when it is waiting to write, so every wait ends on a stop. WaitForReader is handed the same descriptor. The log tool has none of this. Its handler has no SA_RESTART, so an interrupt ends a blocked read. But a signal that arrives between the loop check and the poll or read is lost until input comes, or, with a capture, until the poll's timeout. SIGHUP is not caught there at all.

The fix is to stop keeping two mechanisms. I want one shared piece in the process area that owns the self-pipe and the handler, and that both programs construct. It needs to report whether catching worked, which signal arrived, and the wake descriptor for callers like WaitForReader. It also needs a wait on one descriptor that ends on readiness, on a timeout, or on a stop. Run then holds a const reference to it, so Received and the wait must be const. I considered exporting the old globals instead. I rejected that because every caller would then rebuild its own poll array around the wake descriptor, which is exactly the duplication to remove.

SIGPIPE handling belongs to the simulator alone: a device that is a pipe with no reader must fail a write, not kill us. So I move that ignore out of the signal setup and into the simulator's main, right after the stop signals are caught. Catching also has to happen before the pseudo-terminal is created, so that a stop always ends in its hang-up. That order already holds, and I note it in a comment. The error message still prints strerror(errno). The new constructor has to leave errno set when pipe creation fails, which still needs a look.

WaitUntil has some edge cases. Before, it clamped the millisecond count to INT_MAX itself. Now it passes a ceiled milliseconds duration, so the shared wait must clamp, and it must treat a negative value as waiting forever, because the log tool passes -1. When writeFd is -1, only the wake descriptor should be polled. I keep the writeFd >= 0 check on the Ready result so that a plain timed wait never reports the port as writable. A stop during the wait leaves Stopped() true, so the loop exits as before. The closing summary now takes its "done", "failed" or signal name from Received() instead of the global.

In the log tool, LogStream drops its own handler and the g_interrupted flag. For a non-regular input it does a zero-timeout check and flushes the log if nothing is waiting. It then waits for input, flushing the capture about once a second when there is one, or waiting indefinitely when there is not. A read happens only after the wait has ended for some reason other than a stop. Since the read no longer comes back early on a signal, it must never start after one has arrived. The usage text should mention SIGHUP and say that a file's or pipe's run ends just as cleanly.

The test should start the log tool with --summary on standard input. It writes the sample stream, lets the tool take it in, then sends each of SIGINT, SIGTERM and SIGHUP in turn. For each it checks for a normal exit with code 0 and a summary reporting three frames. The simulator's existing interruption tests should keep passing unchanged, which covers the shared code from the other side.